Several commands parse --type and --fen themselves. Each repeats the same game-type lookup, the "unknown game type" error, the start-position fallback and the FEN check and parse. The copies can drift apart, so one command may end up treating a bad type or FEN differently from another. The commands should share one way of reading these arguments and behave identically.

ResolvePosition does everything itself. It calls ParseGameType and throws InputError with the "use 1..12 or a name" message when the type is unknown. If --fen was not given, it either throws "--fen is required" or falls back to StartPosition. If --fen was given, it runs FenValue, CheckFEN and ParseFEN and copies out the board and side to move. The eval command repeats this almost word for word, and the database import has its own TypeOf. I'm moving the type lookup and the FEN-or-start-position step into shared helpers in cli_util and calling them from each place. I'm not keeping a local helper per file, because that just moves the duplication around.

One thing stays here: the fen_required check. It is specific to this command, so I test has_fen before calling the helper. A missing required FEN still gives "--fen is required", not a start position. Tests should pin down the following: an unknown type still gives the same message, a missing FEN with fen_required false yields the start position with white to move, and a bad FEN still raises InputError.